The source tree is not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and some short functions are split across lines for no reason. Bring every file, this test fixture included, into line with the project's formatter style so that diffs stay free of layout noise and a format check can pass cleanly.

In this test fixture the include of the platform clock header sits after the runtime headers, which breaks the alphabetical ordering the formatter applies. The one-line `call` helper, which forwards to `api::call` with `json::parse(args)`, also goes past the column limit. Neither is a behaviour problem, but each one shows up as churn whenever the formatter runs over the file. The other files need the same treatment. Some short bodies get collapsed onto a single line where they fit, and some long signatures or initialisers get wrapped.

I am only reordering the clock include and wrapping `call` into a braced body. I am not changing semantics by hand. The `text` helper stays on one line because it fits. Nothing about behaviour should change, so I don't need a new test. The existing fixture-based tests should still compile and pass, and a formatter check over the tree should report no differences.